The pxs-config tool's tests repeat themselves and scatter related checks. The XML print of envValid.xml is spelled out in full in one test and nearly again in another. The one-line error cases are a run of near-identical blocks. The "option for the other form" refusals sit in their own test, apart from the other errors. I want each rule pinned in one place. Error cases should share a single table, and a failure should say which command line broke. The same behaviour must stay covered, so the suite stays easy to extend.

Today the tool tests have a standalone PrintsTheTree test that runs envValid.xml and compares against a six-line literal listing. ConvertsBetweenXmlAndPxs already carries most of that same listing for the pxs side, in its printed output. ErrorsAreOneLineWithFileAndLine checks four failures one after another, each with its own ToolRun variable and a pair of EXPECT_EQs on status and output. It then checks that "--dtd onlyname" and an empty command line exit with 2. The unwritable .pxs target is checked separately, at the end of PxsErrorsAreOneLine. OptionsForTheOtherFormAreRefused is its own test with its own TempDir, covering --validate on pxs input and --dtd with pxs output.

None of this is wrong; it is duplication. When one of the repeated error blocks fails, gtest reports the line but not which invocation it was. The two tree listings can drift apart, because nothing ties the XML print to the pxs print. The alongside moves of the other test files to the shared pxstest::TempDir helper are the same kind of tidying, and I am doing this file in the same spirit.

For the errors I will use a local array of structs holding arguments, expected status and expected output. I loop over it, with each EXPECT_EQ streaming c.arguments, so a failure names its command line. I considered a value-parameterised test with TEST_P, but that needs a fixture, a printer for the struct, and an instantiation, which is far more than six rows warrant. A plain loop in the existing test keeps everything readable in one place. The unwritable .pxs case and the "--dtd applies to XML output only" case both fit the table's shape, so they move in. The latter uses a relative x.pxs target, which is refused with status 2 before anything is written. The "--dtd onlyname" and empty-argument checks only assert status, so they stay as single lines after the loop rather than growing a wildcard output field.

The "--validate applies to XML input only" case needs a pxs file to read. PxsErrorsAreOneLine already has one, probably the `open` path made earlier in that test. So I put it there, in the slot the unwritable .pxs check leaves, and OptionsForTheOtherFormAreRefused goes away entirely.

For the tree print, I drop PrintsTheTree. In ConvertsBetweenXmlAndPxs I assert that running envValid.xml gives the root line, then the "// comment Value=  the uplink" line, then printed.output after its first newline. That states the real relation: the XML listing is the pxs one with the comment present. If either side changes, the test catches it. The edge to watch is the substring arithmetic. find('\n') + 1 must land at the start of the second line, and the literal I prepend must carry its own trailing newlines. The comment line also keeps its doubled space before "the uplink".

What the tests should pin down is unchanged in substance. Every error is exactly one line, naming the file when a file fails, plus the line number for the invalid XML. Status is 1 for a file that fails and 2 for a bad command line. The message for a .xml target that cannot be written differs from the one for a .pxs target, and both stay checked. The XML print equals the pxs print plus its comment. After editing I need to recheck that each removed expectation reappears somewhere, so coverage is not quietly lost in the merge.